Taking a window snapshot of an LV2 plug-in under a bare X server such as xvfb-run, with no window manager, fails. The plug-in's editor is created inside a host window that asks for atoms the server lacks. Snapshots of LV2 plug-ins need to work there just as VST3 snapshots do.

Right now writeWindowSnapshot checks that a display exists and creates the editor with createEditorIfNeeded. Only after the editor exists does it call tolerateX11Errors, just before addToDesktop, setTopLeftPosition and setVisible. For an LV2 plug-in, building the editor already opens the plug-in's window inside one of the host's windows. That step asks X for atoms that a server with no window manager does not have, so the X errors arrive before the tolerance is installed. I'll move the tolerateX11Errors call to before createEditorIfNeeded. I'll also call it again after setVisible, before the settle loop, in case showing the window or something along that path resets the handler. I can't confirm that reset from here, so it needs a look. Calling it twice seems cheap, but whether repeated calls are harmless depends on how tolerateX11Errors is written, and I still have to check that.

Nothing else in this function needs to change. The existing "the plug-in has no window" failure still applies to an LV2 plug-in that has no editor. A test should take a snapshot of an LV2 bundle under xvfb-run and check that an image is written without an X error abort. It should also confirm that VST3 snapshots still behave as they did.